The trainer test checks each skill's cost line by building a regular expression from the skill name and cost. That is fragile when names contain regex characters, and slow. The check should match plain text, stay just as strict, and show the actual line when it fails.

Right now `SkillCostsRiseByTheirStepFromLevelTwo` pastes `row[0]` and `row[1 + level]` straight into a `std::regex`. Only the parentheses around the level are escaped by hand. A skill name with `.`, `+` or a bracket in it would silently change the pattern. The saves test has the same weakness with the folder path. `std::regex` is also slow, and in libstdc++ it probably recurses deeply on `[^\n]*` over long input. So I want to drop `<regex>` from both tests rather than add escaping. When the check fails now, the message gives only the skill and level, not what was actually printed.

Plain string search keeps the same meaning. I find "\n<skill> - ", take that line from the skill name up to the next newline, and require it to end with "<cost> mana (<level>)". The regex also required a newline right after the closing parenthesis, so anchoring at the line end is nearly as strict; a skill line that ends the output with no newline after it now also passes. One edge case is a missing skill: `at` is npos, `at + 1` wraps to 0, and `substr` stays valid, so the `at != npos` test is what fails it. The failure message now includes the line. `ends_with` needs C++20, and I should confirm the build uses it. The test still pins that each level's cost shows at the end of its skill line.